Drawing a line whose two ends are both on the canvas is slower than it needs to be. Every step of the walk makes a data-dependent choice: it decides whether to take a minor step and whether the row has changed. Such lines share setup work with the clipping path, and that path exists only for lines that reach past the canvas. Since the common case is a line on the canvas, I want it drawn faster, with exactly the same pixels as today. Lines with an end off the canvas must also keep their current pixels.

Today draw_line first tries short_line, then plots the start. It works out the deltas in long long and checks both ends with on_canvas. If both ends are on the canvas it calls walk_inside<XMajor>, and otherwise the clipping walk<XMajor>. walk_inside keeps a pointer to the current row and a lambda, put. On every pixel, put compares the pixel's y coordinate with the cached row and fetches a new row through canvas_row when they differ. The loop also branches on err >= n to decide whether to take a minor step and write a second pixel.

That per-step branch follows the slope of the line, so for most slopes it is hard to predict. The row check in put adds a second comparison to every pixel. On top of that, the fast case pays for the clipping setup: the 64-bit deltas are computed before the on_canvas test, and all of walk's code sits in the same function as the fast case.

My plan is to walk a byte pointer. The major and minor steps become signed byte offsets: the pixel size for a column step and screen->pitch for a row step. The loop then makes no decisions. It steps along the major axis and writes, then takes n from err and adds the minor offset to the pointer only when err reaches n, using conditional selects, and writes again. When no minor step happens, the second write lands on the pixel just written. A redundant store is cheaper than a mispredicted branch. I considered keeping the XMajor template with its row cache, and I considered recomputing each address from x and y. Both keep a test or a multiply in every step. With offsets, one function serves both axes because only the step sizes swap.

The clipping work moves into its own function marked noinline, so that draw_line stays small. That function also gets a cheap early reject: if both ends lie beyond the same edge, nothing can fall on the canvas, because the walk stays inside the box of its ends. In that case it skips even plot and the walk. In the fast path, plain int deltas are enough because both ends are on the canvas. Some edge cases need care:
- A vertical line has dx of 0, so column_step takes the negative sign. That does no harm, because m is 0 and the minor step never fires.
- When adx equals ady, err reaches n at every step and the walk is a clean diagonal.
- A zero-length line gives n of 0, so only the start pixel is written, although short_line probably catches that case first.
- The pointer is cast back to Uint32 *, so this relies on the pitch being a multiple of four on 32-bit surfaces. That still needs a look against how the canvas surface is made.

Alongside this, on_canvas is being reduced to two unsigned comparisons: a negative coordinate becomes a huge unsigned value, so one comparison per axis covers both bounds. This file now uses std::min and std::max, so it needs <algorithm>.

A test should pin down that the fast path gives pixel-for-pixel the same result as the plain Bresenham walk. It should cover every octant, shallow, steep and exact diagonals, and horizontal and vertical lines. It should include lines whose ends sit on the first and last rows and columns, and confirm that nothing is written outside the line. For lines with an end off the canvas it should cover ends beyond a single edge, where the early reject applies, and lines that cross the canvas. Those lines must keep the pixels they get today.